Several table-file helpers in the restructure code return a bool that says whether they worked: cleaning, copying, restoring, checking completeness, syncing and locating table files. Callers can drop that result without any sign. A failed clean or restore then passes silently, and the run log never says why a table ended up in a half-updated state. These results should no longer be ignorable by accident. Every place that calls one of these helpers should either act on a failure or say plainly that it is ignoring it. Where a failure is ignored, it should at least be noted.

In this header, CleanTableFiles, CopyTableFiles, RestoreTableFiles, TableFilesComplete, SyncTableFiles and LocateTableFiles all return bool. Each bool means either success or a yes/no answer. Nothing stops a caller from discarding it. In the restructure code, the work-folder clean after a successful apply calls CleanTableFiles and ignores its result. So a failed clean leaves stale files in folders_.work with no trace. I want the compiler to catch this, so I'll mark these declarations [[nodiscard]]. A review pass or a comment saying "check this" would not keep catching the next caller that forgets. HasTableFiles and the path helpers stay as they are. For now I'm limiting this to the functions whose results carry a failure or a state decision.

The attribute turns every existing discard into a warning, so the callers need attention. The CleanTableFiles call in Restructure becomes a check that records a failure detail naming the folder. The same approach reaches other helpers I touch nearby. AddMissingTables ignores fs::createDirectoryPath; there a failure surfaces anyway at the copy that follows, so a (void) cast with a comment is the honest answer. The rollback delete of the .dbf and the .dbt cleanup in RestoreFromBackup should note fs::lastFileError() when they fail. HoldTable after a restore should log when it cannot re-hold the table. The control flow stays the same in all these places; only a note is added. While I'm in RunRestructure, I'll fold its two catch handlers into one catch (...) using platform::CurrentExceptionText. That way non-std exceptions also get a logged detail. The other callers of these helpers elsewhere still need a look.

A test should confirm that a clean that fails after an apply still returns Applied and writes the folder detail. It should also confirm that a failed rollback delete is logged while the outcome stays Failed.